The CI runner service still stages a run's request files and reads the guest's answers on the GUI thread. The application is moving that disk work onto workers and will catch disk access on the GUI thread that nobody has declared. The CI runner's tests need to keep working under that rule. They should start runs the way the window does, from the event loop. They should mark the few places where the test itself, or the application at start-up, really does touch the disk on the GUI thread. And they should wait for the new capture step before treating a run as finished.

Today the fixture builds `m_service` as a plain member, and the constructor reads the stored configurations straight away. `start` and the refusal helper call `waitForOutcome(m_service.startRun(...))`, which begins the coroutine outside the event loop. `waitForTheEnd` polls until the active run's status is no longer `running`. The test also does a lot of disk work on the GUI thread: it lays out the automation folders, writes the guest's answer, lists folders, queues disk requests, stages the guest tools and calls the blocking `saveConfigurations`. None of that was an issue until disk access on the GUI thread started being checked.

`startRun` now hands staging to `BackgroundWork::run`, with `m_starting` held while it runs. If the service is gone when staging returns, it removes the files it staged and throws. A task that awaits a worker has to be driven by a running event loop. So I'm replacing `waitForOutcome` with a helper that starts the task from inside the event loop, the same way the window starts it. The backup and clone tests already get that helper for the same reason.

For the disk work I'm keeping the guard on, not switching it off for the whole suite. I wrap each place the test touches disk itself in a scoped allowance with a reason that says why, such as "the test answers as the guest does". That way a stray GUI-thread read inside the service still shows up. Building the service at start-up is a legitimate GUI-thread read, so the fixture makes it through a small `madeAtStartUp` function and holds it in a `unique_ptr`. A reference `m_service` stays bound to it, so the test bodies' uses of `m_service` don't change. `m_made` has to be declared before the reference, and after the members its lambdas capture. Because `make_unique` can't forward a bare `{}`, the empty snapshot maker and runtime-state source have to be spelled as `VMCIRunnerService::SnapshotMaker {}` and `RuntimeStateSource {}`.

Polling no longer runs synchronously. There is probably now a `capturing` status, set while the output is collected after the guest answers. `waitForTheEnd` has to count both `running` and `capturing` as still going, or it returns early with a half-finished result. The null check on `activeRun()` stays before the status check, so the short-circuit still protects the dereference.

The store test builds the service again twice and saves three times. Each of those goes through a local lambda with its own allowance rather than having the allowance repeated inline. The quit test now builds its own service through the same start-up path. The destructor carries its own allowance when it withdraws a waiting run, and uses the pending run's bundle. I still need to check which calls the guard actually intercepts. Plain `QFileInfo::exists` checks are left unwrapped, which suggests the guard probably covers only the project's file helpers, such as `FileOperations::folderEntries`. That is why folder listings go through `entriesOf`.

The tests should continue to pin down a few behaviours:
- A refused start writes no request file.
- A swapped-in link for Requests leads to no writes outside the folder.
- A disk request leaves the pending CI request in place.
- A run still waiting when the application quits has its request withdrawn.
- The store is a bare array, and an undecodable file is moved aside before a save.

All of these should hold unchanged now that staging happens on a worker.